Folder decoding has no test for a file that is stopped partway by the interrupt key. When that happens, the output file under its decoded name should hold exactly the plain bytes of the chunks finished before the stop. This must hold for a file short enough to be read, deciphered and written in one buffer, and for a long one handled chunk by chunk. Without such a test, either path could write too much or too little and nothing would catch it.

The FolderDecodeTest cases check how the poll counter adds up full chunks across files. None of them checks what is left on disk when an interrupt comes in the middle of one file. The byte loop now decides each block through a single chunk loop, decideBlock. That loop stops with Interrupted when beforeFullChunk says no, and keeps only the bytes of chunks already decided. Whether the calling thread writes a block itself or a helper writes it, the output should then be a clean prefix. Where a file ends up in one buffer or goes chunk by chunk probably depends on its size, so one case with a single size would test only one of those paths.

I'll write a parameterised test over the number of full chunks, 20 and 40, plus 5 trailing bytes. I set host.interruptFromPoll to 1, which I expect to land before the eleventh full chunk. The test then checks three things: the only message is Interrupted, out/src/a.bin equals the first 10 * Chunk plain bytes, and expectAtRest holds. The ten-chunk figure depends on how the host counts polls, so I should confirm it against the harness.